Many per-bar indicator functions, SumBars among them, write the same loop by hand. The loop fills invalid values before the first valid bar, computes each later bar, and collects the results into an output vector. This boilerplate gets in the way of reading each indicator's real logic and makes mistakes easy. The loop should be written once and shared, and SumBars' behaviour must stay the same.

Right now SumBars reserves an output vector of length len, the shorter of xs and as. For every i below f, the first valid bar of xs, it pushes kInvalidValue. When as[i] is NaN it pushes i, because no sum compares >= NaN. Otherwise it calls BarsToReach, steps the CancelPoll by the bars walked back plus one, and pushes that result. Only the last two branches hold real logic. The invalid prefix, the reserve and the push_back repeat the same work in BarsSince, Count, the window-extreme code and the MA/SUM/WMA windows.

I am moving these over to the shared helpers in window_loop.h, which replace strategy_util.h here. FromFirstValid(len, f, fn) handles the invalid prefix and calls fn(i) for each i from f up to len. The lambda returns a double per bar and captures poll and reach by reference, so cancellation polling happens at the same points as before. A test should check that SumBars still gives invalid before f, gives i wherever as[i] is NaN, and gives unchanged counts when as is shorter than xs. It should also cover the case where f is at or past len.